A transform track whose keys all sit at or before time 0 has zero duration. Sampling it should give the last key's value at any time, including negative times, not the first key's. Today that case is not checked, and a track with several such keys may settle on the wrong pose.

The existing zero-length test covers one key: sampling at 12.5 gives 2.0 and no NaN. It does not cover several keys where the reported duration is still 0. In that case, mapping the requested time into the track probably divides or wraps by the zero duration. That would produce a local time that is not a number. A NaN fails every comparison, so the key search would likely stop at the first key and return its value, while local time 0 would return the last key's. I want a test that pins down the intended result: the last key's value.

I build a track with scale keys at -1.0 (value 2.0) and 0.0 (value 3.0). I assert its duration is exactly 0 so the test really reaches the zero-length path. Then I sample at 0, 12.5 and -3 and expect 3.0 each time. The negative time covers callers that run before the start. I label each failure with its time. If any sample fails, the sampling code needs a guard for zero duration, which I still have to check.